When a card is deleted and the user chooses to shorten the file afterwards, the shortening can fail. Today that failure is lost: deleting a card only reports success or "file unchanged", and a failed shortening reads as a plain success. Callers and tests need to tell three cases apart: nothing changed, freed and shortened, and freed but the shortening failed. Only then can each be reported and handled correctly.

Right now `karloe` and `freeSegments` return a bool, `offerShorten` returns nothing, and `packfile` is void and shows its own error message. So a card that was freed but whose file failed to shrink looks the same as a clean delete. I'm making `packfile` and `offerShorten` return a bool. `freeSegments` and `karloe` then report an outcome with three values: Unchanged, Freed, and FreedNotShortened. I'm not adding a second bool or an out-parameter, because a named enum makes call sites read clearly. Unchanged still covers the case where the card read for editing is no longer in the file as it was read, and the message is still shown. The header comments need updating to match. This includes `convf2f3`, where a failure only in making the replacement durable now closes the portfolio after the message. Every caller of `karloe` and `freeSegments` probably still needs a look, so that none of them treats FreedNotShortened as a failure.

In this test file, the `ASSERT_TRUE(karloe(o))` calls, where the other writer deletes a card and takes the shortening, become checks for `FreeOutcome::Freed`. The expectation that a delete after the file was shortened does nothing becomes a check for `FreeOutcome::Unchanged`. That test still expects the "The card was not deleted." text and unchanged card contents, which pins down that the stale-card path leaves the file as it was. A test that forces the shortening to fail and expects FreedNotShortened would be worth adding.